The VISCA on/off switch values 2 and 3 are spelled out locally, and the zoom group variant is a bare number. The ePTZ pane keeps its own private on/off constants, and the settings pane and status line repeat the same literals. I want every pane to use one shared meaning for on and off, and a named zoom group layout, so that nobody has to remember which number means on. The camera protocol values must stay the same.

Today PaneEptz defines its own eptzOn = 2 and eptzOff = 3. eptzStateRefresh compares cameraValue(visca_ept_onoff, eptzOff, useCache) against eptzOn. slot_onOff sends on ? eptzOn : eptzOff. paneSetup calls zoomGroupCreate with a literal 2 as the last argument. The same 2/3 pair also shows up as raw literals in PaneSettings and as a file-local onOff helper there. Since the other panes are moving to shared viscaOn, viscaOff and viscaOnOff, the ePTZ pane should drop its private copies and use those too. It should pass zoomGroupCompact rather than 2, matching how PaneBase now compares against zoomGroupNone. I keep the read fallback as viscaOff, so a failed read still shows the switch as off, as it does now. I want to check two things: that zoomGroupCompact really equals 2, so the pane layout does not change, and that viscaOnOff(true) gives 2 and viscaOnOff(false) gives 3.

The flip-vertical switch runs the other way and still goes through device()->flipVState(), so the shared helper must not be applied to it. I also need to confirm that the header declaring the shared names is reachable from this file. A test should pin down that the values sent on toggle are still 2 and 3, and that a reading other than 2 shows the ePTZ switch as off.